When the load test LoadEightKeepAliveClients fails, all it reports is how many of its 8×2000 GetItem calls went wrong. Nobody can tell whether the server returned a bad status or a malformed body, or whether the connection failed outright. The failure message should also describe one concrete wrong answer, so that a flaky or broken run in CI can be diagnosed without rerunning it by hand.

Right now each client thread bumps the atomic `wrong` whenever a result is missing, has a status other than 200, or has a body that isn't the expected JSON for that id. The test then only asserts `EXPECT_EQ(wrong.load(), 0)`. The count says something failed but not how. With eight threads hammering keep-alive connections, the cause might be a timeout, a dropped connection, a 5xx, or a mixed-up body. Those point to quite different bugs.

I'll keep one description, for the first wrong call only. Logging every failure would flood the output when thousands fail. Since `wrong` is already atomic, `wrong++ == 0` picks out exactly one thread to write the string, and only the first failure ever touches the string. The write is still guarded by a mutex. That keeps it clean under sanitizers, and the join before the assertion makes the read safe. The string carries the call id. If there is a result, it adds the status and body. If there is none, it adds httplib::to_string of the error, so transport failures get named too. The string goes to EXPECT_EQ with `<<`, and `<mutex>` must be included. Passing runs stay the same: the string stays empty and nothing more is printed.